The drill test in which the server floods the node with pings is too weak to catch real breakage. It floods every connection, not just one. It only checks that at least 2000 pongs arrive. It never checks what the pongs carry. If the node drops the connection under the flood, the drill keeps waiting for pongs that cannot come.

The test should flood a single connection and check that every pong carries the payload of a ping that was sent. While the connection stays open, it should get exactly one pong per ping. If the connection closes, the drill should end instead of stalling.

Today `onOpen` sends 2000 pings on every session that opens, and `onPong` only bumps a counter. The drill ends when `hasSubmits(p, 3)` holds and the counter reaches 2000, then asserts `EXPECT_GE(pongs, 2000)`. That hides several failures. A reconnect gets flooded again, so a "greater or equal" check passes with duplicates. A node whose reader starts in the middle of a frame can answer with junk pongs, and those still count. This is what the node's client did when it dropped whatever followed the 101 reply in the handshake read, and a flood sent right after the handshake hits that case directly. If the reader then gives up and the connection closes, the count never reaches 2000 and the drill runs into its timeout.

I will count opens and flood only the first connection. Each payload goes into a `sent` set before its ping goes out. `onPong` records any payload missing from that set as a stray. An `onClose` counter lets the drill finish once a close has happened, as well as on 2000 pongs. Both sets are guarded by one mutex. The flood loop holds the lock for its whole run, so a pong arriving early on another thread cannot be checked against a half-filled set. The final assertions also take the lock.

I am not demanding exactly 2000 pongs in every case. Closing the connection under the flood is a plausible, legitimate outcome for the node, so exact equality is only asserted when no close was seen. The no-strays check holds unconditionally, and the test still expects "OK ws=1" in the output. Together these pin down the behaviour: no lost or corrupted frames at the start of the stream, and one answer per ping while the connection lives.